Stored parameter values that come from a host, the editor, tools or a loaded program chunk are taken as they arrive, even when they fall outside the range a user could set. Every stored parameter should be held to its valid range where it enters, so that no stored value can do more than a setting a user could make.

Right now the parameter table header only declares a Row with name, label, field, callbacks and display functions, and no range. setParameter refuses non-finite values and negative indexes and then passes the value straight to the engine. The chunk loader only swaps non-finite fields for the program's defaults. Nothing keeps finite out-of-range values in check. I want each Row to carry lowest and highest, defaulting to 0 and 1 so most rows need no edit. I also want one limitToRange(index, value) so setParameter and the chunk sanitiser share a single rule and don't each hard-code bounds.

The speaker pins need their own bounds, -1 to the channel capacity minus 1, and surround needs 0 to 2. In setParameter I skip clamping for the pins, because the engine already refuses a pin that names a missing channel. limitToRange returns the value unchanged for indexes outside 0..45 and for NaN, since callers reject NaN themselves. Tests should check that out-of-range finite values clamp to both bounds, that NaN passes through unchanged, and that chunks with out-of-range fields come back limited.